When a client asks the headless host for a piece of an HTTP body and then goes away (a page reload, a closed tab), the transfer keeps running. Only the streamed-body endpoint cancels its transfer in that case. The plain host-facility route and the raw-bytes read leave the transfer alive. The service keeps sending, and billing, until the bridge forgets the transfer as idle. Every read path should cancel the transfer as soon as its caller is known to be gone.

Three handlers in HeadlessHost can serve a body read: handle_host, which routes through call_host_facility; the raw read that answers with octet-stream bytes from desktop::read_http_body; and the streamed read. Each sets up a CallerCheck on GuardedServer::client_connected, so a read whose client disconnects comes back as an error carrying platform::HttpBridge::kCallerGoneText. Only the streamed handler acts on that error, by calling desktop::cancel_http_transfer with the id. The other two just reply to a client that is no longer there. The transfer survives until the bridge drops it as idle, and the remote service keeps going the whole time.

I'll move that check into one small templated helper taking the Result and the arguments. All three paths can then share it and stay consistent. In handle_host, the call can be any facility, so I apply the helper only when a read place was taken, meaning the call was a read. Other facilities that fail for some reason of their own must not cancel anything. The helper reads the id with at on the arguments rather than operator[]. That assumes a read that got far enough to see its caller gone had an id, which probably holds, but the parsing of read arguments still needs a look. A read that fails for any other reason, or one that succeeds, leaves the transfer untouched.

The test needs a service that holds connections open without finishing the body. For each read route, a client should start a transfer, issue a read, and disconnect mid-wait. The test then checks that the service sees its connection closed soon after. It should also check that the host's descriptors and threads return to their baseline, so nothing piles up across many abandoned reads.